The URL parser fuzz target should also check that the link resolver's quick yes/no answer about whether written text is a link always matches what a full resolution says. A shortcut that disagrees with the parser would colour links wrongly on screen, and the fuzzer should catch it.

The fuzz target already reads a base and some text from the input. It parses the base on its own, then parses the text against it and checks that a failed parse comes with a failure message. The resolver is getting a shortcut, isLink. Under a fetched-scheme base it answers true on its own unless the text starts with a scheme followed by a colon, or with two slashes or backslashes. It has to skip leading C0 controls and spaces and drop tabs and line breaks the same way the parser does. Those rules are easy to get subtly wrong, so a property check against resolve(...).isLink() is the right guard, and the fuzzer already produces exactly the pair the check needs.

I build a LinkResolver from input.base as a string. I do not reuse the parsed base, because the resolver parses its own base, and with an empty base it falls back to the full path. The check goes before the early return on a parse failure, so inputs that fail to parse are covered too. The file needs the LinkResolver header included. The unit tests separately pin down cases like a line break between two slashes and a tab inside a scheme.